When the port has a descriptor, the server's idle wait in the window's event loop still wakes every 100 ms even though a byte, a window event or the caller's limit already ends it. These needless wakeups cost CPU on an idle server. The idle limit should be much longer when the port can wake the loop itself. A device that is not there yet should still be checked often.

Today AwaitInput enables input_notifier_ when the port has a descriptor, then starts input_wait_limit_ with `longest` and sleeps in processEvents with WaitForMoreEvents. The caller's longest is probably fed from IdleWaitMs, which is 100 ms. That short value only exists for the port without a descriptor, which has no notifier and must be polled. A watched port wakes the loop through the notifier as soon as a byte comes, so the 100 ms cap only adds wakeups.

I split the two needs. IdleWaitMs goes to 1000 ms for the general wait. A separate NoDescriptorWait of 100 ms caps the timer only when `watching` is false, using std::min with longest, so a caller asking for less still gets less. The header comment has to say that a port without a descriptor is looked at again after 100 ms at most. In the test table, the limit case for a port without a descriptor is renamed to show that it hits the short limit. A test should pin down that such a port wakes near 100 ms even with a long `longest`, and that a byte still ends the wait at once on a watched port.